Two GTFS test files each carry their own copies of the same test helpers: the Tables map alias, a helper that writes tables into a folder, one that reads a file back (returning "(missing)" when it cannot open it), and a wrapper that runs the import-gtfs command and captures its status, output and error text. The copies are identical and drift apart easily. I want these helpers defined once and shared by both GTFS test files, with the tests behaving exactly as they do now.

Both GTFS test files define, inside an anonymous namespace, the alias Tables as a QMap from file name to bytes, writeFolder that creates the directory and writes each table with EXPECT_TRUE on the open, readFile that returns the contents or "(missing)", and a CliRun struct with run() that feeds importGtfsCommand two QTextStreams and flushes them. The bodies match line for line, so any fix to one must be copied by hand to the other. The file with the zip-archive tests keeps its own zip writer and feed builders, which are specific to it. The other keeps filesOf and its Imported struct.

I'm moving the shared pieces into a header named GtfsTestSupport.h under a gtfstest namespace. Each file includes it and adds using namespace gtfstest, so names like Tables, writeFolder, readFile, run and CliRun resolve unchanged and no call site needs editing. A header rather than a shared source file keeps it simple for test-only code. Since the helpers are defined in a header included by more than one test source, they probably need to be inline or otherwise kept internal to avoid duplicate definitions at link time. That is worth checking once both test files build into the same binary. The header must bring in what the helpers use: QMap, QByteArray, QDir, QFile, QTextStream, gtest for EXPECT_TRUE, and gtfs/GtfsCli.h for importGtfsCommand.

Nothing new needs testing. The existing tests are the check: both suites should compile, link and pass with identical expectations. I'll also check that no remaining local helper in either file shadows or clashes with the shared names, such as filesOf or Imported next to the new using directive.